When a change to the device's phase count changes the charging points' modes, the EVSE manager tries to save its file of points. If that save fails, the device manager still answers Ok. The modes are in force, but they will not survive a restart, and the caller has no way to know that. The device set should answer the same way it does when its own file cannot be written. A set that changes no point's mode should still answer Ok.

Today `pushConfigToEVSE` returns nothing. It calls `setCircuitBreakers`, which returns nothing, and the comment says the EVSE manager's answers say nothing the caller could act on. `commit` then returns only `saved`, the result of writing the device's own records. Inside `setCircuitBreakers` the file is written only when a mode actually changed, and a failed write there is only logged. So a phase count that flips every point to three phases but cannot reach the points' file still comes back as Ok.

I'll have `setCircuitBreakers` return `configWrite`'s result when something changed, and Ok otherwise. `pushConfigToEVSE` will pass that result up. In `commit` the device's own save takes precedence: if it failed, that is the error returned, and otherwise the EVSE result is. I won't undo the modes on failure. The set has already been applied to `m_config`/`m_configInternal`, and the comment in `setCircuitBreakers` already says the modes are in force either way. What the caller needs is the same answer it gets for any file not written: WriteError. The strategy, user limit and auto-authorize calls keep ignoring their results. Only the mode save is a persistence question the caller can act on.

The header declarations for both functions need to change, along with the existing EVSE test that calls `setCircuitBreakers` and now has a result to check. Tests should cover three cases. In the EVSE manager, a directory sitting where evse.conf belongs gives WriteError while every point reads Mode3F. In the device manager, `deviceInternalSet` with the other phase count answers WriteError, yet both the stored phase count and `phaseCount()` show the new value. A later `deviceSet` that touches only the user current and changes no mode answers Ok.